OptiPNG is switched on by default in a fresh batch setup. After ZOVIR's own libdeflate encoder, it only makes files about 0.02 to 0.3 % smaller and costs 40 to 75 % more time on the benchmark's web pictures. New users should start with OptiPNG off. The defaults shown in the settings file, the window and the benchmark should all agree.

Today BatchSettings starts with StepOptiPNG true, so the default chain is ZOVIR, pngrewrite, OptiPNG and KordoC. In this test file, the batch-name tests rely on that. The "defaults" case expects the step letters "MROC". The reserved-name test builds a default BatchSettings and expects work files named with "SMROC". Once the default flips to false, the letter for OptiPNG disappears. The plain default then yields "MRC".

I'd rather not rewrite every fixture name in the reserved-name test, because those names check collisions with a folder and a dangling symlink called "dir_SMROC.png" and "link_SMROC.png". So I make that test's settings mutable and switch StepOptiPNG on explicitly. A comment will say that this gives "SMROC". In the "all seven" case, OptiPNG now has to be set along with the others to still produce "VPMROUC". Elsewhere, the settings-file tests need to expect main_OptiPNG "0" on a first start. The window's OptiPNG checkbox has to start unchecked. The benchmark's chain has to drop OptiPNG. Tests should pin down the new default letters and the stored value.